The table-driven tests spell out their small row structs with one field per line, so each case table sits below a tall declaration and reads less easily. I want these row types written compactly on a single line, the same way in every test file.

In this export test file, LayoutRow and FoldRow each spread their fields over several lines. The fields are a name, an export format, a few inputs and the expected text. They exist only to hold the rows that the ExportLayouts and ExportFolding tests walk through. Other test files have the same habit with their anonymous const struct case tables and the local Case struct. So this is a cosmetic pass done across the tests, not a fix to one file.

I keep every field's name, type and order exactly as they are. The brace-initialised rows depend on member order, so changing the order would quietly break aggregate initialisation or swap values. I am not pulling these into a shared header, because each struct has different fields and belongs to its own test. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before. A formatter setting might later fold these back out, and that probably still needs a look.